Today the network transport runs its scan job inside openDevice and reads the scan's settings indirectly from the command set. The USB transport does the same through that indirection. Transports should instead receive the scan's settings explicitly when a scan starts. The network job's outcome (no documents, read error, tool failure) should end the session's start before any command reaches the scanner. The address option should travel with those settings.

Right now NetComm::openDevice both starts a job and decodes later pages. It pulls the target address from jobSettings(), which reads whatever the command set was given. IOComm::scanSettings() takes the same path and falls back to a static empty ScanSettings when there is no command. The settings a transport sees therefore depend on the order in which the command is set. Also, CheckScanSettings trims Letter width (brx 216 becomes 215 at 300 dpi and up) with no regard for whether the transport is local. I want each transport to keep its own ScanSettings member, filled by a new start(settings) override. openDevice on the network side then just returns TR_SUCCESS, and the job-start and next-page logic, including TR_NO_DOCS after a feeder job empties, moves into start.

ScanLib::openForScan has to call start after openDevice. That call takes over the TR_OPEN_FAILED, TR_READ_ERROR and TR_NO_DOCS mapping that used to follow openDevice. I keep the TR_OPEN_FAILED check on openDevice itself. Start is still called after cached-page bypass, because the transport needs the settings either way. The Letter trim moves out of CheckScanSettings into a trimLetterWidth step. It runs just before start, only for a local comm and only when not bypassing, so the transport receives the trimmed geometry.

Tests should pin down a few things. The transport should get brx 215 and 2539 pixels per line. Each failing start result should map to its status with no further command sent. A good start should carry the IPADDRESS value. The scripted test transport also has to forward start to its IOComm.